When a client downloads an answer that holds many files, every archive it unpacks builds a fresh inflate state and throws it away at the end. With a large number of small files, this repeated setup and teardown of decompression state adds cost for no benefit. One inflate state should serve all the archives of a single answer, one after another. Callers that give no shared state should keep working unchanged.

At present `ArchiveStream` holds its `EntryInflater` in a `unique_ptr` that is empty until `StartEntry` has parsed the local header. Then it is created with the method and stored size. The null check on `inflater_` serves two purposes: it keeps the object, and it is also the flag meaning "header read". `Take`, `TakeHead` and `EntryEnded` all test `inflater_` against `nullptr` to know which phase they are in. So every stream, and so every file in an answer, allocates and initialises its own inflater. My fix is to let the caller pass an `EntryInflater*` that outlives the stream. `AnswerRecords` will own one and expose it, so the archives of one answer take turns with it. When no inflater is given, the stream creates one in `ownInflater_` and points at it. Existing callers need no change.

Because the pointer is now always set, it can no longer mark the phase. I add a separate `started_` flag. `StartEntry` sets it after calling `inflater_->Start(method_, storedSize)`, and the three checks move to it. This requires `EntryInflater` to be default-constructible and to have a `Start` that fully resets earlier state, including `Ended()`. I still need to check that class. If `Start` left state behind, the second archive would see the first archive's end.

Tests should cover two cases. The first is two archives unpacked in turn through one shared inflater, with correct content for each. The second is `EntryEnded` returning false before the header of the second archive arrives, even though the shared inflater has ended on the previous one.